Function definitions in this file, and in several others in the project, open their bodies with the brace on a line of its own. Other code in the project puts the brace at the end of the signature line. The mixed style makes files look inconsistent and produces noisy whitespace churn whenever someone reformats a file they happen to touch.

The wanted outcome is one brace style across these files, applied mechanically. Behaviour must not change: the signal cleanup, slot bookkeeping and file replacement logic should read and work exactly as they do today.

Every function definition in this file currently puts its opening brace on the line after the signature. That includes `ClaimSlot`, `ReleaseSlot`, `CurrentUmask`, `ResolvedTarget` and `FolderOf` in the anonymous namespace, the `ReplacementFile` destructor, `Create`, `Commit` and `Forget`, plus `RemovePendingReplacementFiles`, the `extern "C"` handler `RemoveFilesAndEnd` and `RemoveReplacementFilesOnInterrupt`. The bodies themselves are fine. The problem is purely the layout. It differs from the attached-brace style the project's formatter settles on, so a formatting run touches these lines every time and buries real edits in whitespace.

The cause is that these files use a different brace style from the rest of the project. Rather than fixing this file alone, I am treating it as part of one formatting pass over the affected sources. The wave document file and the edited-copy file get the same treatment, so the whole set is consistent afterwards. Hand-editing only the functions I happen to be changing would keep the mismatch alive. Switching the formatter's rule back to braces on their own line would instead push the churn onto every file already written the other way. Moving the brace onto the signature line is the smaller and more stable choice.

I need to be careful about which braces count. Only the brace that opens a function body moves. The value-initialisers such as `struct stat status {}` and `struct stat existing {}`, and the `struct sigaction action {}` in `RemoveReplacementFilesOnInterrupt`, are declarations, not function bodies, and stay exactly as they are. Namespace braces and the `PendingSlot` struct keep their current form. Specifiers such as `noexcept` on `RemovePendingReplacementFiles` and the `extern "C"` linkage on `RemoveFilesAndEnd` stay where they are, with the brace simply following them. The comments above `CurrentUmask`, `ResolvedTarget` and the SA_RESETHAND note inside the handler must stay attached to their functions.

In the other files the same rule has a few wrinkles. An empty constructor with an initializer list, like the `TWaveDocument` constructor, collapses to a trailing `{}`. Multi-line signatures such as `PatchSampleRate` and `WriteEditedCopy` take the brace on their last parameter line. The formatter also rewraps the long `byteRate` expression in the sample-rate patching code. That expression needs a careful look: the operator grouping must be unchanged. The multiplications still happen in 32-bit unsigned arithmetic before the shift by 3, as its comment says, and only the line breaks and indentation move.

Nothing else should need to change. No declarations, headers or call sites depend on brace placement. If the project keeps a formatter configuration or a format check, it probably already expects this style, but I still need to confirm that, so the next run is a no-op on these files.

For verification, the build output should be unaffected, since only whitespace moves. The existing tests covering replacement-file creation, commit and cleanup, and the edited-copy and sample-rate paths, should pass without modification. The most useful check to pin down is that a whitespace-insensitive comparison of each file against its previous form is empty. Running the formatter in check mode over the touched files should also report nothing further to change.